Undoing a rename run has no coverage for a volume whose names fold letter case, as FAT does. There, "straße" and "STRASSE" are one name, so both spellings point at the same file. Undoing a case-only rename, including the sharp-s-to-"SS" case, must still count as one step to take back and must bring the file back under "straße". It must not treat the new spelling as a clash with the old one, and it must not lose the file.

The undo test takes a "failing" column of old names whose rename is made to fail. A bare name fails and the run goes on, "!" stops the run, and "~" loses the file. The loop strips the marker and calls failRename on the fake file system. The column comment only mentions the first two forms, so I am fixing that while I am here. Nothing in the test can make the fake file system fold case. The fake is gaining that mode, with a case-insensitive lookup and its own handling for renaming a file onto another spelling of its own name. I want the undo path run against it too.

I am reusing the "failing" column for this instead of adding a new column. A reserved word "folds" turns on folding and is skipped before the name parsing. That way no existing row needs another value, and a row can still combine folding with real failures. "folds" cannot clash with a real entry, because the rows use short names like "a" or "c". The row only goes in for the memory run. The disk run uses an ordinary temporary folder, which probably does not fold case, so the same expectation would fail there for reasons that have nothing to do with undo.

The row is a single rename of "straße" to "STRASSE", with nothing changed after the run or between prepare and run. The test should check that prepare counts exactly one step to go back. It should also check that the folder afterwards holds "straße" again. The tricky part is that both names resolve to one entry, so the spelling can only be told from the folder listing, never from a plain lookup.